The benchmarks each carry their own helper for waiting until something is done, and they wait in different ways. One polls every 20 ms, which inflates measured latencies. Another spins on processEvents and takes a processor from the work it waits for. All benchmarks should wait the same way, the way the application itself runs.

Today three benchmark files each define a local waitUntil. One runs a fresh QEventLoop that a 20 ms single-shot timer quits, so it only notices completion at that granularity. Another calls QCoreApplication::processEvents with a 5 ms budget in a tight loop, which keeps a core busy. The third already does it well: one event loop, a 1 ms PreciseTimer that quits it, and done checked after each wake, so the loop sleeps between events. I will move that third version into the shared BenchSupport header as an inline function and have each file pull it in with a using-declaration. Inline is needed because the header is included by several translation units.

The default timeout goes to 120000 ms. The call site in the file that had no default probably passes its own value, but I should check that. I also have to confirm that every caller still gets the headers it needs. A test should pin down two things: done is seen within about a millisecond, and false comes back once the timeout passes.